Two source files each carry their own private RAII wrapper for SQLite prepared statements, and the two copies have drifted. One reads column text using the reported byte length and nulls the handle if prepare fails. The other reads up to the first NUL and has no bind or step helpers of its own. I want one shared wrapper used by both, so statement handling behaves the same everywhere and fixes land in one place.

Right now the job store defines its own Statement class in its anonymous scope. It prepares with sqlite3_prepare_v2 and sets the handle to nullptr on failure, then finalizes in the destructor. It offers chained bind overloads for text and int64, plus step, text and number accessors. Its text uses sqlite3_column_bytes, so embedded NULs survive. The print journal has a thinner Statement with only get and operator bool, along with free text and bind helpers. That text builds the string from a C string and stops at the first NUL. The duplication is the real problem, and the inconsistency between the copies is its symptom.

I'll move a single Statement into a shared SQLite header under a sqlite namespace, along with the free bind and text functions the journal relies on. Each file then pulls in the names with using-declarations, so its call sites such as readJob(const Statement&) stay as they are. Both files drop their direct include of sqlite3.h in favour of the new header. The shared class has to be a superset, with the chaining bind, step, number and length-aware text from the job store. It should also still expose get() for the journal's raw calls, though I need to check those. The constructor should null the handle on prepare failure as the job store's does. Tests should pin down that text keeps its full length, that a bad SQL string gives a false statement, and that both stores still round-trip a job.